Today each XA prepare, commit, rollback and forget that touches the on-disk branch store holds the resource manager's single mutex for the whole synced SQLite write. With many threads preparing at once, they run one at a time, one sync after another, and throughput collapses to the disk's sync rate. We want concurrent prepares and completions on different branches to proceed together and share syncs, with no branch lost or completed twice. A prepared branch must still be on disk before prepare answers, and state after a restart must match exactly what was acknowledged.

Right now `prepare`, `commit`, `rollback` and `forget` each take a `lock_guard` on `mutex_` and call into `BranchStore` while holding it. `save` and `remove` each open their own `BEGIN IMMEDIATE` transaction and commit it. Every thread's synced write is therefore serialized behind the one table lock, and no two of them can ever land in the same SQLite transaction. The store side is being changed to queue changes and let one writer commit a whole batch, each change under its own savepoint. That only pays off if several threads can actually be inside `save` or `remove` at once, so this file has to drop the lock around that I/O.

My plan is to switch these paths to `unique_lock` and add one helper, `unlockedFor`. It marks the branch `busy`, unlocks, runs the I/O closure, relocks and looks the branch up again by key. An alternative the code suggests is a per-branch mutex, but branches live in a `std::map` that other calls (end of process, heuristics, erase) can modify. Holding a pointer or iterator across an unlock is unsound anyway. Re-finding by key and checking that `sequence` still matches lets me detect that the table was reset meanwhile, and in that case I return `XAER_RMERR`. Any code that keeps a raw `branch` reference has to stop using it after the unlock and go through `it->second` instead. So the pointer/ref reads in `prepare`, `commit` and `rollback` after the store call change, and `unstore` stops being a static function over `Branch&` and takes the lock and the iterator.

The `busy` flag is what keeps the table consistent while the lock is released. `lookup` returns `XAER_PROTO` for a busy branch, so a second thread trying to commit or roll back the same XID fails cleanly and does not race the first. `start` on a busy branch returns `XAER_PROTO` too. `heuristic` refuses a busy branch, so it cannot call `setHeuristic` on a row that is in the middle of being saved or removed. After the I/O, `unlockedFor` clears `busy` only when the branch is still there.

There are several edge cases to handle. In `prepare`, `held` runs under the lock, and only the save runs unlocked. If the save fails, I roll back the work and erase the branch, as before, but through the re-found iterator. In `forget`, the old code erased the branch on anything other than `XAER_RMFAIL`, which would now also erase on `XAER_RMERR`, where the iterator is no longer valid. So erase only on `XA_OK` or `XAER_NOTA`. In `commit` and `rollback`, `XAER_RMERR` from `unstore` returns early without touching `it`, and that matters. The ordering in `commit` stays the same: gone from the store first, then `work->commit()`.

The header needs the `busy` field, `<functional>`, the new `unlockedFor` declaration and the new `unstore` signature, with the docs saying `XAER_RMERR` means the iterator points nowhere. The `setHeuristic` call in `heuristic` still runs under the lock. That is acceptable because heuristics are rare, but it is worth a look later.

The test should run several threads, say 8 with 15 branches each. Each thread starts, puts under syncpoint, ends and prepares its own XIDs, and rolls back every other one right away, so removes interleave with other threads' saves. No XA call may fail. After a restart, the branch count must equal exactly the prepared-but-not-rolled-back ones, and recover must list each of those XIDs once, with none of the rolled-back ones left.